On POSIX, a registry write that finds the store file locked by another process has no bounded wait that tests can control. A writer should give up after a fixed time with ERegistryException, 10 s by default, and tests need to shorten that wait so a contended lock fails quickly.

The header declares the native key API, OpenNativeRegKey, DeleteNativeRegKey and helpers such as RegDataText, backed on POSIX by the file store. It has nothing for tuning how long a change waits when another process holds the store's lock. I am adding a bounded wait in the POSIX implementation, a default of 10000 ms kept in an atomic so setting it needs no extra locking. Tests need a way to shorten it, so I declare SetRegistryLockWait(std::chrono::milliseconds) here and include <chrono>. I take a chrono duration rather than a bare integer so the unit cannot be misread.

The setter is process-wide, so a test that shortens the wait should probably restore the default afterwards. A test should hold the lock from a second process, set a short wait, and check that a write raises ERegistryException within roughly that time instead of hanging. A write with no other holder should still succeed.